GpibModule exposes the discovered device handle, model name and error flag as public fields that any caller can overwrite. Several functions also take the handle by mutable reference. The discovery results should be readable but not writable from outside, so the controller and tests cannot corrupt them by accident.

Right now callers read `DeviceHandle`, `ModelName` and `GpibErrorFlag` straight off GpibModule as public data members. The controller, the soak test's `save` helper and the identification tests all reach into them this way. `WriteCommand`, `QueryInstrument`, `ReadResponse`, `AddressForDeviceHandle` and `Controller::SendCommand` also take `int16_t &handle`, which suggests they might change the caller's handle. An int16_t costs nothing to pass by value.

I'm adding const accessors to the module: `deviceHandle()`, `modelName()` (returned by const reference, "" when none) and `gpibErrorFlag()`. The values are still set once by the load step. I'm switching the handle parameters to pass by value. Every reader has to move to the accessors. In this soak file that means the settings section in `save` and the `ASSERT_NE` on the handle. The test helper that checked `ListenerTable[0]` now uses `listenerCount()`, and the table it reads probably needs a look too. The existing tests should still pass unchanged in behaviour, because this is a pure encapsulation change.